A card's song table is not handled carefully enough. When SONGNAME.Q3D is cut short or its count or data size disagrees with what is actually there, the card still loads with whatever could be read. The next save can then drop songs. When another program writes an entry without the leading "A:", that slot looks empty, so an import can take it and overwrite its audio file. I want two things. A song table that cannot be read whole should refuse the card and leave it untouched. Entries without the drive should count as the same songs.

Today a damaged song count in SONGNAME.Q3D is treated as something to load around. The "loads as far as it can" table proves this: a count of 0x8000 or 0xFFFF loads 4000 slots, and a count of 3 loads 3 slots, with the songs, rhythm and best lists the same in all three cases. The count of 3 is the clear problem. The file still holds 4000 entries, but only three are taken. If the user then saves, the table written back no longer names the songs past slot 2, and those songs are gone from the card. Loading partially is the wrong default for the one table that says which songs exist.

So I move the song table out of that partial-load table into a test of its own. In it, a song table that cannot be read whole refuses the card. The cases are the three count values from before, a file cut to half, a file cut one byte inside its last entry, and a data chunk size one byte short, one byte over, or a whole entry short. The size sits at offset 24 and the count at 32. The last case is a table that declares 4001 entries and has a name in entry 4000, beyond the 4000 slots. For every case I expect the same outcome after CONNECT_FINISHED. The only dialog text is "Failed to read from the unit.". The document is not connected and the slot count is 0. Save returns false. Every file below the card drive has the same names and the same bytes as before. The loop calls SetUp per case, so I also have to tear down cleanly each time: remove the drive, delete the CORVANE folder and reset the document.

The existing test with more than 4000 slots has to be narrowed to match. A table declaring 4100 slots still loads its first 4000, but now only when nothing lives past them. The test therefore fills just the first 4000 names, and its new name says so. The save afterwards still produces a file of 1024034 bytes, as before. Together with the "song beyond the 4000 slots" case, this draws the line. Trailing empty slots can be dropped without loss, but a named one cannot.

The second problem is entries written without the drive letter. The path parser currently gives an empty path for "\CORVANE\x.wav". To the document, an empty path means the slot is free, so AllocateSlot could hand it out and an import would write over the existing audio file. I treat a leading backslash as the card root, the same as "A:\". Anything that climbs out, such as "\..\x.wav", still gives no path. A bare relative path like "CORVANE/x.wav" still gives none either. The path test gets those cases.

For the document I add a card test that patches slot 0 at offset 34 to the form without the drive, padding the field with zeros to 256 bytes. Loading must give the path "/CORVANE/QM/DB/000/0000.WAV" with the WAV file type. The songs list must stay {1, 0} and the best list {2, 0}. AllocateSlot must return 3, so an import does not land on slot 0. After a save, entry 0 in the rewritten table reads back with "A:" in front. Entry 1 is unchanged, with the "A:" prefix and its MP3 name.

What remains to check is the loader itself. It has to compare the declared count, the chunk size and the real length of the file exactly, and refuse on any mismatch. It must not clamp. It also has to reject a nonempty entry past slot 3999 and accept empty ones there. The refusal must happen before any recovery or cleanup that could write to the card. I still need to confirm that the refusal path is the same one that produces "Failed to read from the unit.".